Archive tests keep repeating the same setup by hand. Each one has to create the direct-heap block pool before the first test and destroy it after the last. Each one also has to wrap a std::string's bytes as a Blob for adding entries, and read an entry back into a string while freeing its buffer. The shared test utilities should provide these so tests stay short and consistent.

Today the test utility file holds filesystem helpers (a scratch directory, FileExists), PutFixed32 and a tool runner, but nothing for archives. Every archive needs the direct-heap pool, so a gtest Environment is the natural home. Its SetUp calls CreatePool(kDirectHeapMode) and its TearDown calls DestroyPool, and a test binary registers it with AddGlobalTestEnvironment. I prefer this to per-fixture setup because the pool should live once for the whole run rather than being created again for each test. For this the header has to include gtest and core/common.h for Blob, and forward-declare IArchive. The .cc includes archive/iarchive.h and core/block_pool.h.

BlobOf lends the string's storage without copying. The string must therefore outlive any AddBlob use, and its length is narrowed to int32. ExtractString calls Extract. On failure it records ADD_FAILURE and returns an empty string, so the test keeps going instead of crashing. On success it copies out.length bytes and calls FreeBlob. I use ADD_FAILURE rather than an assertion because a fatal assertion cannot return a value. Existing tests can probably switch to these helpers, but each one still needs a check. A useful test is a round trip: add an entry through BlobOf, read it back with ExtractString, compare the bytes, and confirm that a missing name produces a failure.